The Security page of the configuration editor exposes its widgets publicly, and the editor reaches into them to wire buttons, enable rules, validators and focus order. The page should own its enable rules, focus order and MAC validator, and announce user actions, so the editor stops depending on its widget internals.

Today the SecurityPage header declares every widget pointer (textLabel14, pushButtonSECCH1 and the rest) under public, so whoever builds the editor has to reach into them. The temperature switch-off only makes sense without a second Ethernet port. Each second access check (checkBoxSec2_2, checkBoxSec3_2) depends on its first box, and unticking the first must untick the second before its field is disabled. These rules belong with the page. I add an updateEnables(bool hasEth1) method, a setMacValidator method covering both MAC fields, and a focusChain method, all public. I add signals for rulesChanged, the password "Change" button and the two log buttons, then make the widgets private. The DHCP and Network pages get the same treatment.

The first boxes emit rulesChanged on stateChanged, so program changes count too. The second boxes emit only on clicked. That means updateEnables unticking a second box does not signal again. MDI/MDX stays out of updateEnables. Every outside use of the widgets, probably in the editor, now has to go through these members or it won't compile, so I need to check the editor. A test should show that unticking a first box unticks and disables its second box and field, and that hasEth1 disables the temperature controls.